On an X11 desktop scaled with GDK_SCALE (for example 2) but with Xft.dpi left at 96, the program treats the desktop as unscaled. The bird, the monitor scales and the popup menu's check mark stay tiny on high-resolution screens. The desktop's requested scale should count as well, whichever of the two sources asks for more.

Right now the forms runtime derives its scale only from Xft.dpi divided by 96 and keeps it in `xftScale_`. `RefreshMonitors` gives each monitor the larger of the GDK monitor factor and that value. The startup code forces GDK_SCALE and GDK_DPI_SCALE to 1 so that window positions stay absolute pixels, which means the user's original GDK_SCALE is lost before anything reads it. The GDK monitor factor probably reports 1 at that point, so a GDK_SCALE-only setup comes out unscaled. I'll read GDK_SCALE in `Run` before it is overwritten and pass it to the constructor. The runtime then keeps `scale_` as the larger of the Xft ratio and that whole number, with a floor of 1 so that an unparsable or zero value does no harm. A public `Scale()` accessor exposes it.

Other code has to follow. The popup menu takes a whole-number scale, converted through `BirdScaleFor`, and uses CSS to enlarge its check mark from 16px by that factor. The header comments and includes need updating too. Tests should cover GDK_SCALE=2 with 96 dpi giving 2, 192 dpi with no GDK_SCALE giving 2, and an unset or garbage value falling back to the Xft ratio.